The name prompt builds its OK and Peruuta buttons with its own copy of the same loop the other dialogs use. Those copies can drift apart in how command buttons act on Enter, focus and disabled state. All dialogs should share one consistent button behaviour.

Today the frmKysyNimi constructor loops over two captions. For each it creates a QPushButton named cmdPainike_0 or cmdPainike_1, turns autoDefault off, places it at 3840,120 with size 1335 by 375, and connects its click to cmdPainike_Click. Both buttons start at the same top because Peruuta is moved to its real place when the dialog loads; I keep a comment saying so, since the repeated top looks like a mistake. frmAsetukset and frmParhaatTulokset copy the same loop, and the main window builds its own buttons differently.

I move creation into dialogform, next to DialogForm. There, commandButton sets the object name, makes the button autoDefault, and calls the handler only while the button is enabled. A buttonColumn<N> template places the buttons at one left edge and the given tops. It probably uses the same 1335 by 375 size, and I need to confirm that so the geometry stays as it is. I keep the left edge 3840 and the tops {120, 120} rather than guessing Peruuta's final spot here.

After the call, OK is still set as default and the tab order is unchanged. Because autoDefault is now on, Enter on a focused Peruuta should press Peruuta, not OK. A test should check that, along with the object names and initial geometry.